The live letter hint under each frame input is squeezed onto one line. A wrong letter together with the fields it costs gets cut off with "...", and the warning red can be hard to read on a dark palette or under a style sheet. The dialog also has a fixed size, so a long run of checks cannot be given more room. Hints should show whole and stay legible in any look. The window should be able to grow, with the extra room going to the result box. A new report should be shown from its title down.

Today every hint is a plain QLabel built the same way as a static text: one line, 8 dialog units high, elided when it overflows. The test checks only that the visible text is a prefix of the full line, and nothingClippedNothingOverlaps fills every input with a long string so that the elided hint still fits its width. The dialog calls setFixedSize from the template, and layoutFollowsTheTemplate asserts that minimum and maximum size are equal. After a check the result box scrolls to its maximum. If the new report is longer than the box, its title is pushed out of view.

The hint is the operator's main feedback while typing, so losing the tail of it (which fields a wrong letter spoils, and the count) defeats its purpose. I'll give hints their own widget, a HintLabel that wraps words. The template then gives the house-keeping hint 56 units and each frame slot's hint 40, with the slot height raised to 66. I choose wrapping over a wider single line because the slots are three to a row and cannot widen. Static labels stay as they are. The hint widget should also choose a red that keeps 4.5:1 contrast against whatever background it is painted on, including a dark palette or a style sheet set while the dialog runs. The test needs a contrast function for that, probably provided with the hint label. I'll pin its arithmetic first against the guideline values: 21:1 for white on black and 1.92 for #777 on blue.

For size, the template's size becomes the default and the smallest size. Each row gets a Follow value: Stays, Grows for the result box and its group box, MovesDown for the frame slots below, and GrowsBelow for the Status Words box. The dialog then tracks placed widgets instead of fixing its size. The result box becomes its own type. On a check it should put the new report's title at the top of the view, unless the document runs out first and the box is scrolled to its end. Blocks that scroll far out of view should give their layouts back. The test checks that with a line count of zero on the earlier reports. A caret sitting just before a block separator must survive the check untouched, the block must keep its layout, and the document's signals must not be left blocked.

The test changes follow from all this. hintFollowsEveryKey sets the text directly and walks a mark, an invalid letter and a space through every position, plus a beacon-word case. Each hint must equal its line exactly, except the first combined case, which may end in " …". Its wrapped bounding height must also fit the contents rect. hintReadsInEveryLook grabs the hint under three looks and takes the pixel that stands out most from the corner background. That pixel must reach 4.5:1 and be clearly red. The palette and style sheet are reset at the end.

layoutFollowsTheTemplate resizes by nothing, by +130/+90 and by -40/-30. It uses QTRY_COMPARE because the resize may land late. The shrink must clamp to the design size. Every row's expected rect is then adjusted by its Follow value. A clock field's label is expected to span its field's rows rather than its template rect. nothingClippedNothingOverlaps drops the long-input setup and exempts wrapping labels from the width check.

Two smaller points are worth pinning too. The result box document should use the dialog's font. A clock field's selection should clear once focus moves to another field. The scroll assertion in the check test changes from "at maximum" to "title at top, or at maximum with the title below the view top".